The window-files report blames the program for CPU time that our own measurement causes. Its window is sent _NET_WM_PING throughout the Action, answering costs CPU, and that cost lands in the "CPU ms per file" figure and its 0.4 ms target. The idle note beneath it gives a rough figure: it charges all of the program's idle CPU to the pings and scales it by wall time. I want the report to estimate what the pings actually cost and show CPU per file with that share taken out. The target should get a verdict both with and without it, so a miss caused by pinging is not read as the program's fault.

Today PrintWindowFiles prints the program's CPU per file as p.cpu_seconds * 1e3 / n and judges it against 0.4 ms. When an idle measurement exists, it computes rate = idle.cpu_seconds / idle.seconds, the CPU per second of a program that was idle but pinged. It multiplies that rate by p.wall_seconds to say how much of the per-file CPU "may be the pings'". That has two faults. First, the rate includes whatever the program burns when left entirely alone, so it charges that background to the pings. Second, it scales by wall time, when the real driver is how many pings were sent. The verdict line also uses the raw CPU only, so nothing separates the program's own work from the cost of being measured.

The idle measurement is changing to support a better estimate. IdleFigures now carries a quiet half and a pinged half of equal length, read from per-thread schedstat run times rather than the 10 ms steps of /proc/PID/stat. PingCost() returns the difference divided by pings sent. It is clamped at zero and returns zero when no pings were sent. The ping interval also goes from 25 to 50 ms, which the table text picks up through kPingInterval. So the per-ping cost times this Action's p.pings.sent is the quantity I want, and I compute it once as ping_ms per file. It is 0.0 when w.idle is absent, so the report degrades to showing no deduction rather than failing.

I would rather show the deduction as its own row, "less the pings' share (estimate)", under the CPU row than replace the CPU figure. The raw number stays what was measured, and the adjusted one is labelled as an estimate. For that row's raw-client column I reuse the raw client's CPU per file. The raw client is not pinged, so it has nothing to subtract.

While adding a third optional-if-completed value, I factor the repeated "p.completed ? std::optional(x) : std::nullopt" into a small when_completed lambda. I also compute cpu_ms once, since it now feeds the row, the adjusted row and both verdicts.

The idle paragraph should report what was actually measured: quiet CPU, pinged CPU over as long a time, the ping count and the longest answer. It should also give the derived cost per ping in microseconds and the per-file share over this Action's pings. That lets a reader check the arithmetic instead of trusting a rate. The target line splits in two. The CPU verdict is printed for cpu_ms and for cpu_ms - ping_ms. The wall-time check against 1.25x the raw client's wall time moves to its own line so the widths stay readable. PrintWindowTable's description gains a sentence saying that answering pings costs CPU and how the share is estimated.

For edge cases: when the pinged half comes out cheaper than the quiet half, PingCost clamps to zero, so the adjusted row equals the raw one rather than exceeding it. With no pings sent, the cost is zero. With no idle figures, ping_ms is zero and the idle paragraph is skipped as before. A test should construct IdleFigures by hand and pin PingCost for a normal case, a negative difference and zero pings. It should also check that the printed report carries the new row and both CPU verdicts. One case should have a share that brings cpu_ms under 0.4 when the raw figure is over it.